History pages from the Kernel get refused when they are bigger than we expect. Today the inflated size of a page is capped at exactly 48 events and one more, so a Kernel that sends somewhat larger pages breaks history loading. Pages should be accepted at any realistic size, and a small compressed frame should still never inflate to an unbounded amount of memory.

Right now historyPageBytes is 5 bytes for the flag and count plus (historyPageSize + 1) Eventorec records. That ties the inflate limit to our own page size of 48, and the comment says a page that holds more than 48 means the Kernel has more to send. Any Kernel whose pages are even a little larger than 49 events goes over the limit and the page is refused. The cap only has to stop a small frame from blowing up into a huge buffer. It does not need to match the expected count. So I am keeping historyPageSize = 48 for the "more to send" test and adding a separate, much larger historyPageBound of 1024 events for the byte limit. That keeps inflation to around a megabyte, depending on sizeof(Eventorec).

The shared header comment that lists the body limits for 385 has to say "at most 1024 events" as well. A test should check that a page with more than 49 events, up to the bound, decodes fine. It should also check that a body announcing more than 1024 events' worth of bytes is still refused.